After a large dictionary is read or written, the application's memory footprint stays several hundred megabytes higher for the rest of the session, even once the entries are released. That memory is freed but kept by the allocator and never returned to the system. It should be returned once background dictionary work finishes, so long sessions stay lean.

Dictionary loads and saves run on a single serial worker queue. In `run`, the work executes there and its result is posted to the main queue. `release` moves the entries onto the worker, so they are destroyed there rather than while the queue holds its lock. The problem is that on glibc, all those allocations go through this thread's malloc arena. Freeing them does not shrink the arena, so the pages stay with the process. Hooking destructors or changing container types would not help, because the memory is already freed. It just sits unused. Asking the allocator directly with `malloc_trim(0)` is the straightforward fix, and it only exists on glibc, so I guard it with `__GLIBC__` and make it a no-op elsewhere.

In `run` I trim after posting the result. The trim then comes after the work's temporaries are gone, and the main thread isn't kept waiting. In `release`, `gone` has to be destroyed before the trim, so I put it in its own scope. The persistence worker in the other file gets the same treatment, trimming only when its queue is empty. A test can probably only check that `release` and `run` still deliver results and free entries. The RSS drop itself depends on the platform.